The checker passes Targa images that the game's own reader refuses, though the game then stops with an error and drops to its menu. It also passes images the game shows upside down or mirrored, and shaders defined more than once. All three should be reported, each with its own finding kind and explanation.

Today `reportImage` asks `imageFailure` whether Quillmo can read an image. If it cannot, it reports `ImageRejected`. That only covers our viewer's reading. The game reads Targa files with its own rules: it accepts only types 2, 3 and 10 without a colour map, and it ignores the origin bits. So bruno's colour-mapped and run-length grey files pass, even though the game stops on them, and the top-down heads pass even though the game shows them upside down. I'll have `reportImage` judge each image twice, once for Quillmo and once for the game. A game refusal is an error and takes precedence, with text saying whether Quillmo can read the file. Otherwise a Quillmo failure stays `ImageRejected`. Otherwise orientation gets a warning that names the flags. Shaders defined twice also get their own report.

This file holds the kind table, so each new `FindingKind` needs an identifier and a one-line rule here, or `textOf` has nothing to return for it. The sample-game test should now expect 5 errors and 6 more warnings. The fuzz comparison should only require equal pixels when no origin bit is set.